When a data file has a damaged field, such as a departure time that is not HHMM, a query today only reports it when it happens to read that record. The message says "record N: departure" and does not show the bad value. Damaged files should be refused up front, before any answer is printed. The message should name the file, the table, the row, the field and the bad value. `tavra-data check` should report the same damage and exit 2, so users get one consistent verdict.

Right now the CLI test patches the departure of T109's call at 北京 to "20A0" and expects "tavra.sdf: StopTable record N: departure". That is the lazy error a query raises when it reaches the field. The fuzzer harness is gaining a rule that the loader must refuse exactly what `CheckDataFiles` refuses. A separate `WholeCheck::kSkip` path keeps lookups covered for files already known to the checked-files cache. So the default load now runs the whole check, and the failure surfaces before any query.

The CLI test has to follow the new wording: "StopTable row N: departure \"20A0\" is not a time HHMM". It should also pin that stdout stays empty and the status is 2. I'll add a second run of `tavra-data check` on the same directory, expecting exit 2 and the same quoted value in its stdout. That ties the two reports together. Other tests probably break where they relied on lenient loading, such as an extra 27th letter row, which the check likely refuses now. Those fixtures need a look and an update.